Tests that drive the scripted UI cannot react to a message box at the moment it appears. A "change disk" prompt needs the test to act, for example by pointing TORVIK_DRIVES at the next disk, before the answer goes back to the caller. Today a test can only queue fixed answers.

ScriptedUi::message_box takes a queued answer if one is waiting, and otherwise falls back to the default UI. It then records a BoxRecord in boxes_ and returns the answer. The only per-event hook is on_pump, which fires on pump_messages and not on boxes. So a test has no point where it can change the world between the prompt and the code reacting to "OK". Using on_pump would be fragile, because pumps are not tied to a particular box.

I'll add an on_box setter that stores a callback taking the BoxRecord, kept in a new box_action_ member beside pump_action_. message_box calls it after push_back and before returning, and passes boxes_.back(). That reference is only good during the call, since a later push can reallocate the vector. When no callback is set, behaviour stays as it is. A test should check that the callback runs once per box, that it sees the caption, and that the queued answer still comes back.